The main window class and the header that provides the message-box helper still carry placeholder names (TForm1, TFormLink). They don't say what the code is. Give them descriptive names so the entry point and other readers can tell what each piece does. Keep the behaviour exactly the same.

Right now the entry point includes "TForm1.h" and "TFormLink.h" and creates a vantor::TForm1 as the top-level window. It shows that window and hands PrepareMelody a lambda that reads form.GameTable().StartScreenUp and MenuUp. It also routes picture-pack notices through vantor::ShowNotice, which probably comes from the TFormLink header. Those names are generic placeholders. The plan is a straight rename: the window class becomes MainWindow in MainWindow.h, and the notice helper's header becomes NoticeBox.h. I'm not using aliases or forwarding headers, because keeping both names would leave the confusing ones in place.

Here main only needs the two include swaps, kept in alphabetical order, plus the type change. GameTable(), show() and ShowNotice keep their names. The class definition, its source file, the build file listing sources, and any other includes of the old headers all still need a look and an update. No behaviour changes, so I only need the program to build and start as before, with music still gated on the start screen or menu.